The harnock tests copy the same lug example into more than one test file. Each copy holds the verdict texts, the Lug struct, the worked example and the with() helper. They can drift apart silently. The goal is one shared definition that every harnock test uses, so the reference case and messages stay consistent.

This test file keeps its own anonymous namespace. It holds the Safe, WeldSafe and Closing strings, a Lug struct of seven text fields, the Example (10 t at 90°, L 200, 2r 50, R 60, δ 20, [σ] 170) and a with() helper that swaps one member by pointer-to-member. It also registers Lug with Q_DECLARE_METATYPE. The LugForm test carries a near-identical copy with more verdict strings. The two copies already differ in small ways, such as the parameter name in with(). Any change to the example or the message wording has to be made twice.

I'll move all of this into a shared harnockexample.h in a harnockexample namespace, include it, and pull it in with a using-directive so existing references compile unchanged. The Q_DECLARE_METATYPE(Lug) has to live in the header once. Keeping it here too would be a duplicate registration, so it goes from both test files. The LugForm test keeps its local type() and verdictTexts() helpers. The data-driven tests should still pass unchanged with the same Example values.